Templates that use `!rule`, `!groupmember` or `!intext` expand as if no handler existed. Rules are not read from the signature configuration database, group membership is never checked, and `!intext` gives nothing. Signatures that depend on these conditions cannot work until these three commands are implemented.

In the command table, the entries for `!intext`, `!rule` and `!groupmember` have a null handler. Comments mark them as waiting for the lookups work, and `!intext` carries a default of `@True`. I now point them at DOSUBSIGLOOKUP, DORULE and DOGROUPMEMBER. I leave the defaults and the flags in the third field as they are. `!ldap` and `!image` stay null. Both `!rule` and `!intext` read the configuration database (notes.ini VXZozaDB). So LookupHandles gets a ConfigurationDatabase accessor that opens it lazily, once per message, next to the other databases. It also closes with them, which avoids reopening it on every command.

The tests should pin down several cases. Without `run`, `!rule` returns the rule text. Only a value starting with capital Y evaluates it to @true or @false. Message text substituted into a rule lands as a text value, not code. A missing name or a missing rule gives an empty result. Rules that evaluate themselves or each other must stop as false after 8 levels of nesting and log that. `!groupmember` should be checked against nested groups.